The C++ sources are wrapped unevenly. Some statements break well before the line limit and others run past it, so the code does not match the project's formatting settings. It looks like a column limit of about 120 was decided on but never applied. The eval subcommand shows the problem: its CLI::App description and footer, the loop over the nonocc/all/disc masks, and the printf that prints the table header. The other tools, the Python binding and the tests have the same drift. I want every file brought in line with the formatter so that reviews stop filling up with whitespace noise. Program behaviour must not change.

In runEvalCommand the app description is a block of string literals packed onto the line that opens the brace, with the program name trailing after them. The footer call starts its literal right after the open parenthesis. The range-for over the three mask pairs is split across three lines even though it would fit in two. The printf for the table header breaks before "bad>4", although that argument fits on the first line at the wider limit. None of this is wrong. It is simply not what clang-format produces at the column limit set in the project's formatting settings. In the batch command, kReservedOptions, safeName's lambda and the CSV concatenation show the same pattern. So do the pybind code and the CLI tests, where a long EXPECT_EQ and the help-text list need rewrapping.

I am running the formatter over the tree instead of hand-editing only the eval file. Fixing just the worst cases would leave the next person who runs clang-format with another whitespace-only churn to sort out. So this goes in as one pure-formatting pass. It touches only line breaks and spaces, never tokens: string literals stay byte-identical, and so do the argument order and the format specifiers.

The edge cases are adjacent string literals, because their concatenation must not change. Breaking between them is harmless, but any edit inside a quote would change what help prints. I also need to check the printf header line against the row format, because the columns have to stay aligned. Since only whitespace changes, no new test is needed. The existing CLI tests are the guard here: the help-text checks that look for each option and "Exit status", and the refusal message checks. Running them after formatting confirms that output is unchanged. A CI formatting check would keep the drift from coming back, but that is a separate decision.